The ForceGridMover particle component exposes its four tunables (forceFactor, influenceAlpha, killThreshold, velocityInterpolationFactor) as public mutable fields. They are duplicated in its Def, and the editor binding lists each Def field and component field by hand. Other components such as ForceGridPusher, the particle renderers and LinearVelocityAffector are moving their tunables into one grouped settings block that is private and read-only from outside. ForceGridMover should follow the same pattern, so that its settings are declared once, are bound for editing in one place, and can no longer be changed directly by other code.

Today ForceGridMover::describe binds each property as a pair of pointers, one into Def and one into the component's own public field. Def and the component therefore each carry a copy of the four defaults. update() reads the public fields directly: velocityInterpolationFactor becomes f, killThreshold becomes the threshold, influenceAlpha gates the alpha scaling through strengthFactor, and forceFactor scales the force added to the velocity. Keeping two copies of the defaults is the real problem, because they can drift apart, and any code can write the fields.

I'm grouping the four values into a Settings struct and having Def inherit from both ForceGridAffector::Def and Settings, so the defaults live in one place. The component holds a private m_settings with a const settings() accessor. In describe I use rows.settings<&M::m_settings>() and then bind<&Settings::...> for each field, the same chain the pusher and renderers now use. I could have kept the two-pointer bind and only made the fields private, but that leaves the defaults duplicated and breaks the pattern the sibling components are adopting. The property names and hint strings ("step=0.3 min=0", "step=0.05 min=0 max=1", "step=0.1 min=0 max=1") stay exactly the same, so existing data and editor layouts should still match.

In update I just read through m_settings and leave the arithmetic alone: the kill check still fires when threshold > s and the particle isn't already near the end of its life, and the velocity blend is unchanged. Any outside code that wrote mover.forceFactor or similar will no longer compile. Callers probably need a look and should switch to settings(). A test should load a Def with non-default values, check that they show up through settings(), and check that one update step produces the same velocity, alpha and age as before.